Two cloud sync tests are flaky, especially under sanitizers on busy machines. The first refreshes two printers over three rounds and expects uploads and a journal count to line up. The second injects a telemetry fault and checks that the next run re-sends the same batch. Both assume polls finish in a neat order. In fact, the first polls of newly added printers can still be running after enrolment, and a refresh of a printer that is still polling is ignored. The tests should wait for real quiet points so they pass reliably without depending on timing.

Right now the ordering test enrols the collector, records how many telemetry events the server holds, and then refreshes office and lobby three times. After each round it waits for the journal to reach 2 * (round + 1) entries. It then waits for the two printers to be uploaded, waits until at least six new telemetry events arrive, and waits once for the sync to end. The fault test enrols, installs a fault on /api/telemetry, refreshes office, waits for one journal entry, and reads the retry at index uploads + 1.

The cause is that enrolment does not wait for the first polls of the newly added printers. Those polls can end after enrolment, which adds journal entries I did not count. Worse, a refresh sent while a printer is still polling is ignored, so a round can produce fewer entries than expected. Counting journal lines therefore mixes up two sources of entries. In the fault test, a leftover poll can end during the faulted runs and queue a second batch. If that happens, the request at uploads + 1 is not necessarily the re-send.

I want to wait on the monitor itself rather than on counts it produces indirectly. I plan a fixture helper, waitForIdleMonitor. It asks runtime.info for the monitor object and waits until both active and queued are 0. When that holds, every poll begun so far has recorded its snapshot and journalled it if its printer was bound. I call it after enrolment and after each round, so every refresh lands on an idle printer. Waiting only for the sync to end, with a higher count, would not fix the ignored refreshes.

For the upload phase, one sync may not drain everything. So I loop: request cloud.sync with the current generation, wait for the sync to end, and stop when pending reaches 0. After the loop I assert that at least six telemetry events arrived. In the fault test, I wait for an idle monitor before setting the control, and again after the refresh. I keep the one-journal-entry check. I no longer assume the retry sits at a fixed index. Instead I search the later requests for the first batchId and compare its ciphertext. Sanitized collectors start slowly, so the start and window-open limits rise to 120000 ms.

The tests should still pin down several things. Telemetry order across rounds stays checked by the existing loop over events. A retry must carry the same batchId and ciphertext as the failed send. Stored failures must return to 0 after the successful run.